The theme's font map names a font file for each theme font. Loading it makes the program check for a file on disk and read its opening bytes, which ties theming to shipping and finding font files. Text measurement and drawing also need to use the same face, and tests that measure text need the theme's real fonts. I want the map to name installed font families instead. A missing or malformed entry should still be an error that leaves the font unknown. A family that is named but not installed should be logged and fall back to the system's sans rather than fail.

Right now TBAppearanceLoadResources reads the font map and walks it as a dictionary. Each value has to be a non-empty string, which it joins onto the fonts folder; an absolute path replaces the folder. It then checks that the path is a regular file and that isFontFile recognises its first four bytes as TrueType, OpenType, old Mac TrueType or a collection. Only then does it call pf::Font::registerFontFile. Any failure logs an error, marks the load incomplete and skips the name. All of this is tied to files, which doesn't fit a text layer that should measure and draw in one face picked by family.

I'll treat each value as a family name instead. pf::fontFamilyInstalled from TextLayout.h gives an optional bool, and I'll only call it when the value is a string. An empty optional covers a non-string or, probably, an empty string, and the test's empty-string case expects that. That is still an error: "has no family in", complete set to false, and no registration. A family that is present but not installed only gets a log line saying it is drawn in the system's sans. It is still registered with pf::Font::registerFontFamily and does not make the load incomplete. The intent is that the name stays usable and falls back, not that it becomes unknown. isFontFile, <array> and <cstring> go away.

The tests change with this. The resources test should check that familyForFontNamed gives an installed family for every theme font. The failure test should cover a family that is installed, one that is not installed, an empty string and an integer, and check each exact error line and which names get registered. The test fixtures that measure text should register the family map and clear it afterwards with removeRegisteredFonts. The Fonts.plist itself probably needs to switch to family names.